The CLI volume-set tests and the archiver's Info-ZIP set tests each carry their own copy of the same fixture. Each builds a shared temp tree, checks for external tools and skips or fails, and makes a fresh multi-volume set per label. The copies are already drifting apart: only the CLI one has a work-folder accessor. I want one shared fixture that both suites use, so a fix to set creation or tool checks lands in both.

Today CliVolumeSetTest and InfoZipSetTest each own a static TempDir set up in SetUpTestSuite, with a volume tree made by MakeVolumeTree. Each has its own MakeSet, which creates a labelled folder and calls MakeInfoZipSet, and a Tree accessor. Their SetUp checks are almost the same: one needs zip, the other zip and timeout, and each has its own CI-versus-skip wording. The CLI copy also has Work. I will put a single testing::Test subclass next to the volume helpers in the shared test header. It holds all of this, and MakeSet, Tree and Work are static so both suites inherit them. The header then needs gtest, TempDir and the CodePage include for Utf8ToWide.

The one part that really differs is which tools each suite requires. So I expose RequireTools taking an initializer_list, and each suite's SetUp just names its tools. That leaves two things to check. First, FAIL and GTEST_SKIP only return from the helper itself, so a missing zip or timeout might still let the test body run. That needs a look, for example by checking IsSkipped or HasFatalFailure in SetUp. Second, the skip message now names the first missing tool. The existing tests should pass unchanged.